The USB port's receive switch is a public data member, m_bRecvEnable, that the view and the command-line tool set directly. Code holding only a generic port has to downcast to the USB kind to turn receiving on. The wanted outcome is that any port can be asked to start or stop receiving through the common port interface. Kinds that always receive should ignore the request, and the switch should no longer be exposed.

Today CUsbPort declares m_bRecvEnable as a public std::atomic<bool>, starting false, and the reader asks the device for data only while it is set. Callers reach it directly. The CLI session goes through an EnableReceive helper that does a dynamic_cast to CUsbPort and sets the flag, and the USB test assigns the member itself. The base class is gaining a virtual SetReceiveEnabled that does nothing by default, so the USB kind can override it to store into the atomic. The flag then moves into the private section next to m_bStopping. I am choosing the virtual over keeping the downcast helper because the helper ties the CLI to the concrete USB type and leaves the flag open to anyone. The default of off stays, with a comment saying why: the driver often locks up while it is being read. The thread contract comment at the top should name the method instead of saying "the view sets".

Callers need updating. The CLI calls SetReceiveEnabled(true) on the opened port, and EnableReceive goes away. The USB test switches to the method. The fake port records every call in receiveSwitch, in order, so a test can pin down that the session turns receiving on after a successful open. The USB test should still show that no read requests happen until the switch is on, and that data arrives once it is enabled.